Style sheets raise small font sizes to the program's minimum legible size, but sizes derived from the font, such as a table header's height or a scroll bar's width, stay at the original size. A raised header title then no longer fits its row. Derived sizes should grow in proportion.

Today `fill` puts `BX_Util_Sizing::legiblePx(fontPx)` into `%1`, but writes `second` and `third` into `%2` and `%3` unchanged. Callers compute those from the requested font size, for example a header height and a scroll bar width for `tableView`. When the floor lifts a 7px font to 9px, the header keeps the height meant for 7px and the larger title overflows it. I could make each style-sheet builder compute its sizes from the legible value. But `fill` is the one place every size passes through, so scaling `second` and `third` there by `legible / fontPx` fixes all callers at once and keeps their ratios to the font.

I scale only when `fontPx > 0`, which avoids dividing by zero, and only when `legible > fontPx`. Fonts already at or above the floor keep their exact numbers, so a "tableView 10" case should still give 17px and 7px. A new case should pin "tableView 7" to 9px font, 15.3px height and 6.3px width. The clip tables also need their headers set to the same legible font, so that size hints and the layout check measure what is actually drawn. Once that is in, the layout tests' known open findings can probably drop to none.